The worksheet form has a weapons section that does nothing yet. Its clear button and its per-row pick controls are not connected to anything. Clicking them should clear or pick weapons the same way the infantry section already does, so the form is usable for weapons.

Today the form's event routing is one constexpr table. It is built by joining fixedRoutes, changeRoutes and the result of pickRoutes(infantryRows, infantryPick). So the only events that do anything are the fixed buttons (print, exit, infantry clear), the supplies combo, the change routes and the infantry row picks. Command8 and the weapon row controls have no routes, so clicks on them are dropped. I plan to follow the infantry pattern exactly. First I include the weapons header, which probably declares weaponsClear, weaponRows and weaponPick. Then I add a fixed route from Command8 Click to weaponsClear, and I pass pickRoutes(weaponRows, weaponPick) as one more argument to join.

join is variadic over array sizes, so an extra argument needs no other change. The weapons header and its definitions have to exist with signatures that match what pickRoutes and Route expect. That needs a look. Duplicate control names between weaponRows and the other tables would probably make routing ambiguous, so I should check them. A test should click Command8 and confirm the weapons fields clear. It should also click each weapon row's control and confirm the right row is picked, and confirm that infantry behaviour is unchanged.